Sorted queries that fall only a few to a segment of a large table are only fast on CPUs with AVX-512, and only when the batched vector route applies. Elsewhere the walk keeps stepping through each segment's own runs, whose per-segment setup costs more than the few queries it answers. I want a fast path for this sparse case on every build. Its results must match what the walk gives now, including the not-found error when an exact answer fails partway through, whether positions rise or fall.

Today `walk` counts short segments and hands off to `detail::answer_dense` after `kShortSegments` segments in a row that each saw fewer than `kShortQueries` queries. That handoff is all inside `#if defined(RUST_HAVE_LANES)` and also needs `dense` to hold. Without AVX-512, or when `dense` is false, the walk goes on entering each segment, running its per-segment machinery, and leaving it after a handful of queries. The segment, its two end keys and the counters are reloaded at every boundary, and that overhead is paid once per segment for very little work.

The fix I want is a scalar counterpart to the dense route: a separate noinline function, `answer_sparse`, that walks from segment to segment one query at a time. It keeps `lo`, `hi`, the segment index and a per-segment count in registers for the whole run. It only works where the segment kind's `kAnswersAtEnds` holds, which is the same condition the dense route relies on, so a query sitting exactly on a tie point needs no separate test. It returns the same `DenseEnd`, so the walk's code after the handoff (the `failed` check that returns `InterpError::NotFound`, then setting `k` and `hint`) can be shared by both routes. I'd rather move the short-segment counting out from under the lanes guard than write a second copy of the counting logic. Only the choice of callee differs: with lanes it is dense when `dense` holds and sparse otherwise, and without lanes it is always sparse.

The exit conditions need care. The function is entered with read(k) strictly inside segment i. It stops at the first key that is not above `lo`, which covers both non-ascending input and anything below the current segment. It also stops at a key at or past the table's last key, because that edge is the walk's job. When a key is above `hi` but below `top`, the inner loop advancing `hi` is bounded, since some later key is at or above the query. Last, once a single segment collects `kManyQueries` (twice `kShortQueries`) queries, it hands back, because that segment's own runs are the better tool there. The counter resets on each new segment, and the first query in a segment the function moves into does not bump it. If `queries.inside` fails, it returns the index of the failing query with `failed` set, so the walk reports NotFound at the correct place.

The existing comments have to be split. The shared part, about leaving the segment runs and the `kShortSegments`/`kShortQueries` thresholds, moves above the guard along with `DenseEnd`, because the sparse route needs both. The vector-specific description stays under the guard and now says "instead". The old remark that halving-step counting cost more than branches still applies to the vector choice, but I'll drop it rather than misplace it.

A possible mismatch: the walk's threshold counting now happens on builds without lanes too. That is deliberate, but the `short_segments` and `first` bookkeeping need checking so they don't trigger warnings or behave differently in those builds.

A test should push the walk past the segment runs into this route and then make an exact answer fail there. Integer tables with slopes of at least 2, a few whole-position values per segment, and one value nudged by one somewhere after the first fifth of the queries cover that. Alternating rising and falling positions exercises both orientations. The result should be compared against the reference through `walk_matches`, so the failure index and error must agree as well as the successful answers.